The results window shows only the natal wheel. There is no way to see today's sky, or the sky at any chosen moment, laid around the birth chart. Astrologers read transits against the natal positions, so they want a View › Transits window, reachable with Ctrl+T. It should let them step the moment forward and back. While it is open, the chart wheel should carry the transiting sky as an outer ring, and follow the moment as it changes. A screen reader should also hear the ring's positions along with the chosen body's place.

Today the chart wheel panel draws only the natal wheel. drawPictures lays out the wheel with LayOutChartWheel(chart_, options_), and wheelPicture renders it with ChartWheelSvg(chart_, options_). ShowChart and chooseBody each set the accessible description straight from PointDescription(chart_, chosen_). readableSide sizes the panel from ChartWheelSmallestText(), a figure that takes no layout. Nothing in the panel knows about a second sky. The new transits window has nowhere to put its ring, and a screen reader could not hear it.

The panel needs to hold an optional outer ring together with a short spoken description of it. The natural shape is a setter taking a std::optional<OuterRing> and a QString, with nullopt meaning the plain wheel. The results window then connects the transits window's skyChanged to that setter. I keep the ring as state in the panel rather than passing it through ShowChart. The ring changes every time the user steps the moment, while the chart does not, and showing the chart again must keep the ring. So drawPictures and wheelPicture each pick the ring overload of the layout and SVG calls when ring_ is set. I assume those overloads exist alongside the current ones; that still needs a look.

When the ring changes, I redo only the wheel, not the whole of drawPictures. The drekkana picture is unaffected, so it can stay read. That means recomputing wheelLayout_, clearing wheelRead_ and the cached drawn_ pixmap, and calling update. If no chart has been shown yet, I only store the ring, and the first ShowChart picks it up. Clearing the ring also clears its description, so a stale sentence never lingers.

Three places now build the accessible description: ShowChart, chooseBody and the new setter. A small describeChosen helper puts the chosen body's place first and appends the ring's description after a space when there is one. The chosen body is what the user is navigating, so it should be heard first. The ring's glyphs are smaller, so the wheel needs a larger side. readableSide should therefore ask ChartWheelSmallestText of the actual wheelLayout_ once a chart exists, falling back to the layout-free figure before that. The setter calls updateGeometry so the scroll area learns the new size hint. The drekkana branch is left alone.

A test should open the transits window through the menu and confirm the Ctrl+T shortcut. It should set a fixed moment and then check two things about the panel. First, its accessible description contains both the chosen body's place and the outer-ring sentence with the transit date. Second, wheelPicture includes the ring's title. Stepping the moment should change the ring. Re-showing the chart should keep the ring and re-describe it.